When a read fails today, the command line can only print the message the format library composed, and that library decides the wording itself. It appends things like "[read as CSV]" and refers to --format, an option it does not own. A front end cannot swap in its own advice, such as pointing to a larger input limit or saying that a refused chronology can still be read as Tucson. The batch tool should give these hints in its own words. The fact that some items were ignored should also reach the user as a note.

Right now `read` and `readTreeTable` set up a string and an `InputError`, then call `formats::readInputFile` and `formats::readSeries` through out-parameters. Whatever message lands in `error` goes to `output::located` unchanged. The words about the assumed format and the mention of --format are already built into that string, so this file cannot add advice or rephrase it. The tree-table path also repacks a `base::Diagnostic` into an `InputError` field by field, only to print it.

The readers are changing to return a `Read<T>`. It holds a `base::Result<T>`, a `ReadHint` and an optional assumed `InputFormat`. The library keeps the facts, and the front end decides how to phrase them. On this side I turn the failure into text with `withHint(diagnostic, hint, assumed)`. That function lives in a new cli header, `read_hint.hpp`, together with `itemsIgnoredNote`, because only the command line knows its option names. I could call `withHint` inline twice in `read`, but a small template helper, `refused`, covers both the byte read and the parse. It prints the error with the input's label and reports whether to stop. `readTreeTable` calls `withHint` inline for its byte read. After that, the table parse error is already a Diagnostic and goes straight to `located`, so the conversion goes away.

There are a few edge cases. Standard input still gets no file name, so detection has no name to break a tie. The series is moved out of the Result only after `refused` has cleared it. Warnings are still printed as notes as before. The `SeriesSet` now carries `itemsIgnored` as structured data instead of a finished warning, so I add a note for it here. Tree-table parse errors get no hint.

Other things need a look as well: every caller of the old signatures, including the tests that construct `InputError`, and `Series::problem`, which is now optional. Tests should pin down four things. A success carries no hint and no assumed format. A .crn name gets `formatTucsonReadsIt`. A non-blank failure with a detected format reports the format it assumed. An `itemsIgnored` value records at least one line and more items found than columns.